When the CFG builder recovers a function whose code runs straight into the entry of another known function, it copies that function's code into the one being built. This happens with plain fall-through, after a call that does not return, and on a conditional branch's not-taken path. In a run of adjacent functions, every function ends up holding all the functions after it. Output and work grow quadratically with the run's length. The wanted behaviour is for such a path to end the function with a tail call to the other function, as branches to known entries already do.

Today `find_leaders` sends branch targets through `add_target`. That helper drops any target that is a known function entry other than the current one, and any target outside the entry's section. The aim is to leave those targets to dispatch as tail calls. Fall-through addresses take a different route, though. After a conditional `bcctr`, a `bclr`, or a `bc`, the next address goes straight to `add_leader` with no check. The linear scan inside a block also walks on word by word until it reaches a branch, `end`, or the instruction limit. So if a function's last word is a call that is not known to return, or simply an ordinary instruction, the scan crosses into the next function's entry and keeps decoding. `build_blocks` follows the same linear path and emits blocks for that code too.

That is where the quadratic growth comes from. If f1, f2, …, fn sit back to back and each runs into the next, f1 contains all n bodies, f2 contains n−1, and so on. The fix is to treat any path that reaches another function's entry the same way a branch to it is treated: as a call into that function, not as a place to copy its code from.

I will pull out the existing predicate from `add_target` as a member, `other_entry(address, entry)`. It is true when the address differs from `entry`, `function_entries` is set, and the index contains the address. `build_blocks` needs the same test, and it has only `function.entry` to work with, so a lambda local to `find_leaders` would not be enough. Alongside it, a new `add_fall_through` adds the next address as a leader only when it is not another function's entry. Unlike `add_target`, it does not apply the section check. A fall-through stays in the same section in practice, and the existing loop already stops if `words.word` finds nothing. The `kBranchAlways` constant appears to be unused in this file, so I will remove it.

Next, the scan in `find_leaders` should stop when it reaches another entry at any pc past `start`. Checking at `start` would be wrong, because a leader added some other way must still be decoded. In `build_blocks`, when the walk hits another entry past the leader, I will close the block there. The block gets an explicit `Br` to that address, using the previous word's address (address − 4) as the instruction address, so the tail call is attributed to the word that falls through. `block_end` becomes that pc. I considered making `build_blocks` use the leader list alone to bound blocks, but without a terminator the block would fall into code that does not belong to the function. So an explicit branch is needed.

On conditional branches, the fall-through now never becomes a leader when it is another entry. I expect the existing terminator logic to emit a `CondBr` whose false successor is the raw address, since no block exists there. That still needs a look, but the test should confirm it.

The test should check three cases, each with f followed at f+8 by g, both known entries. The first is straight-line code into g. The second is a `bl f` whose return is not assumed. The third is a conditional branch whose fall-through is g. In every case g must not be in `block_by_address`, the first block must end at g, and its last instruction must be a `Br`, or a `CondBr` in the third case, targeting g at address g−4. The third case should also check the block count, since the taken target adds a second block.